Computing a vegetation index from two bands with different data types gives wrong results. When red is a Float32 band that already holds reflectances and NIR is a UInt16 band, the two bands should each be read on their own terms. The float values should be used as they are. The integer values should be scaled to 0–1 by the full range of their type. Pixels that are NaN, or equal to either band's declared no-data value, should come out as -9999 in the output. Mixed-type scenes from real sensors rely on this.

ComputeVegetationIndex takes a red band and a NIR band and writes (n − r)/(n + r) to an output file. It returns 1 on success. The existing tests in VegetationIndexTest cover refusals, abort, and overviews. None of them pairs bands of different types. The expected behaviour here is that each band is normalized according to its own type. A floating-point band passes through unchanged. An integer band is divided by its type's maximum, 65535 for UInt16. A scaling rule that depends on both bands, or that assumes one shared type, would either distort the float reflectances or leave the integer counts unscaled. Either way the index for mixed inputs would be meaningless. I probably need to look at how the reading and scaling path picks its divisor, and make sure that choice is made per band.

No-data has the same problem. Each band carries its own declared value: 5 on the float red band and 7 on the UInt16 NIR band. A NaN in a float band has to be treated as missing too. If any of these is hit on either side, the output pixel must be -9999, not a number computed from garbage. I need to check that the masking uses each band's own no-data value and also checks for NaN, rather than only the first band's value or a single shared one.

The test pins this down. It writes a 4×3 Float32 red raster with a NaN at (1,0) and the no-data value 5 at (2,0). It writes a UInt16 NIR raster with 7 at (3,0). It then runs the computation with a 0.0f argument and checks four things: it returns 1, the output holds 12 values, and indices 1, 2 and 3 are exactly -9999. Every other pixel matches (n − r)/(n + r) within 1e-6. In that formula r is the red value cast to float and n is the NIR value divided by 65535.